Opening an EMF whose drawing lies entirely in EMF+ records gives a blank white picture with no word of why, in the viewer and in the `picture` command alike. The user cannot tell an empty drawing from one that is simply not shown. The picture should still come out at its natural size. Alongside it should appear a plain note that the file is drawn in EMF+ records only, which are not shown. The `picture` command should print the same note the status bar gives.

Today `ReadPicture` sends every format it decodes itself through `readOwnFormat`, which returns a bare `QImage`. For metafiles that image comes from `RenderMetafile`. The only problem ever reported is "cannot read this picture", and only when the image is null. An EMF whose records are all EMF+ comments draws nothing and yet gives a valid white image, so nothing is reported. The cause is that the metafile path cannot pass on anything besides pixels.

My plan is for `readOwnFormat` to return a `PictureRead` and take the memory budget. It recognises an EMF by its header: record type 1, and the signature word at offset 40. It then draws the file with `DrawEmf` and reads its result. A null image means "cannot read this picture". An EMF+-only drawing gets the EMF+ note. A drawing smaller than its natural size gets a "too large to draw whole" message with both sizes. WMF and the other decoders keep their old single failure message. The existing Metafile test of a header with far-off bounds needs another look: such a file is now probably placed by its frame and no longer refused. `LoadThumbnail` also calls `readOwnFormat` and must follow the new return type.

The test builds a minimal EMF by hand in the CLI tests. It has an 88-byte header with bounds 0..79 by 0..39 and the frame in 0.01 mm at 96 per inch. After that come one comment record carrying an EMF+ header, then an EOF record. The test runs `picture` with `--out` and expects status 0 and "EMF+" in the output. The written PNG must be 80 by 40, which pins down that inclusive bounds give the natural size. I still need to check that the CLI prints the problem text at all.